Each Bayes table can hold 50,000 words. Both tables are saved in one word file, and that file has a limit on its row count. Full Good and Spam tables together can therefore make a file too big to save or load. Each table's size must be chosen so that both together always fit in the file's rows. Training must also never push the file past that limit, even when the file is damaged. The shown count "N / size" should report the new size.

Right now kBayesMaxTableWords is 50000, and bayesTrain works out the free room only from how many words the target table has. Both tables are written to one word file with at most kMaxRecordRows rows. Two full tables can exceed that, so the limit per table has to come down. I'll set it to 32000 and add a static_assert that twice that is no more than kMaxRecordRows. That way the rule is checked at compile time and is not just a promise in a comment. A damaged file can still hold records whose list is neither Good nor Spam, and those take up rows without counting toward either table. To cover that, bayesTrain will also limit room by the rows still free in the whole file. Words that don't fit there fall through to the existing path that replaces least-recently-used words.

The count strings in the tests, the comment on bayesTableCountText, and the generator for the largest data set all need to move from 50000 to 32000. A new test fills a vector to kMaxRecordRows with records of list 7 and then trains Spam. It should check that the size stays the same and the Spam count stays at zero.